With only the base install (HiGHS present, OSQP absent), solving a plain quadratic model without naming a solver fails. Automatic selection always sends a QP to OSQP, and the OSQP import then raises. HiGHS can solve convex QPs, so a bare install should solve a QP with HiGHS instead of erroring, and should still prefer OSQP when it is installed. The solver-dispatch warnings should also go through the package's common warning path rather than being written straight to stderr. The goal is consistent behaviour with the library's other warnings.

In choose_solver, when no solver is requested, ProblemType::QP maps unconditionally to "osqp". On an install without the osqp package, the later import in solve_with_osqp fails, so a default QP solve cannot succeed even though HiGHS, which ships with the base install, handles QPs. The fix belongs at selection time. I check whether osqp can be imported and fall back to "highs" when it cannot. I would rather do that than catch the ImportError inside the OSQP adapter and retry with HiGHS. Selection stays in one place, the reported solver name is right from the start, and a real error raised during an OSQP run is not swallowed. An explicit solver="osqp" request is left alone and should still report the missing package.

integer_cone_problem already does this kind of probe by hand. It imports pyscipopt, returns early on success, clears an ImportError, and rethrows anything else. The imports header provides package_importable, so I use it in both places. That makes the SOC check a single condition, and it probably keeps the same semantics: only an ImportError means "absent", and other exceptions still propagate. That is worth confirming against the helper. The one-line solve path has the same QP default and gets the same fallback elsewhere.

warn_if_integrality_ignored writes to stderr with a trailing newline. I switch it to warn_line from the messages header, without the newline, so the warning reaches the package's warning and logging path. Tests should check three things. A QP with osqp absent picks and reports HiGHS. With osqp present it still picks OSQP. The integrality warning can be caught as a Python warning rather than only read from stderr.